The image list that owns textures and draws on the display currently sits among the asset-reading code, mixing package data with rendering. It belongs with the engine, while the package-side picture data stays with the assets, so that the layers stay apart and every user still builds.

TImageListItem today carries both what a package stores (Name, Picture, TileWidth, TileHeight, the transparency settings, Stored) and its texture, and the header lives under assets even though TOmegaImageList is a TDeviceClient. I am moving the header to engine/OmegaImageList.h and letting the item take its stored fields from a picture type kept in assets. I keep the engine class inheriting rather than wrapping the picture, so code such as AmongTexels and DrawnTexels in this file, which reads item.TileWidth and item.TileHeight directly, keeps working without edits. The package reader is declared next to the carrier component.

There is no forwarding header under assets, so every includer needs its path changed. In this file that means including engine/OmegaImageList.h in its alphabetical place among the other engine headers. While I am here I also join the DrawnTexels signature onto one line, with no change in behaviour. The existing drawn-frame tests are the check. They should still compile against the new path and report the same texel matches, mirrored or not.